Trace output falls back to standard error through a helper that writes the line without its "\r\n" prefix and appends a bare newline. That is Linux behaviour. Now that the program and its tests also build on Windows, the default trace output should go to whatever the platform provides. Tests that install a sink should keep getting the same "MSG::text" lines.

At present, Emit formats the text into a fixed buffer. It builds a line starting with "\r\n" plus the prefix and appends as much text as fits in kTraceBufferSize - 1. It then strips the two leading characters to get `emitted`. That view goes either to the installed sink or to EmitToStandardError, which copies it, pushes '\n', and writes and flushes it to stderr. The comment says that on Linux the leading line break "becomes the line end of the emitted line", so the stderr format is tied to Linux. On Windows the debugger output would want the original CR LF form, while a text-mode stream makes CR LF from a bare newline itself.

I'll move the platform choice behind WriteTraceOutput in platform/trace_output.h and give it the full line with "\r\n" still on it. Each platform implementation can then decide how to turn it into a line end. Keeping the choice out of this file avoids #ifdefs here, which fits how the clock and scratch directory are being split. The sink path must not change: it still receives the line minus the first two characters, under the same lock. Each platform's WriteTraceOutput still needs writing. The Linux one should probably keep the old stderr output byte for byte. A test should pin down that a sink gets "MSG::text" with no line end, including the truncation case.